Before any unit is connected, a file's entries should be checkable for what no unit could ever take, such as a character the write command cannot carry or a text that would be taken for the unit's own answers. Today those problems only surface when the whole plan is checked against a particular SIM's limits and capacity.

Today planProblems does two things in one function. It walks writtenEntries and runs checkField on each entry's number and name against the SimLimits lengths, passing needsQuotedWrite for the name. It then adds a problem for every entry in entriesBeyondCapacity, worded with locationCount of configuration.simCapacity. The capacity part only makes sense once a SIM has been read. The field part partly does not depend on the SIM, yet there is no way to ask for it alone. So I move the per-entry field loop into its own fieldProblems and have planProblems start from that list and append the capacity problems as before. Its output and order stay the same.

I considered a flag on planProblems, but a separate function is cleaner and lets the declaration default SimLimits to {}. That only works if checkField skips the length checks when a limit is zero or empty, and that still needs a look. The caller that loads the task's file needs to call this. A test should pin down three things: planProblems gives unchanged results, fieldProblems with default limits reports no length or capacity problems, and it still names the entry for a character or answer-like text problem.